Several server test suites each carry their own copy of the same setup code. That code points the server at the test grammar, creates a live mic transcription with no spoken language, and starts a recording on it to get the recording id and stream URL. The copies have already begun to differ in small ways, for example in the device id and the takeover flag. Some check the HTTP status and some ignore it entirely. I want this setup to live in one place that the web app, end-to-end and feed tests all use, so that a failed setup is reported the same way everywhere.

Right now the web app test defines its own `grammar()` returning the path to `sentences.jsgf` under the test data directory. It also has `createLive()`, which posts to `/v1/transcriptions/live` with a name, a null `spokenLanguage` and a mic source, then returns the id. A small `Started` struct plus `startRecording()` posts to the transcription's recordings endpoint with device `linux-web` and takeover true, then reads `recording.id` and `streamUrl` from the grant. The end-to-end and feed tests each build the same requests inline, with different device ids and takeover false. The grammar helper appears verbatim in all three suites.

The problem is duplication rather than a failing test. Each suite hand-builds identical JSON bodies, and a change to the live-transcription contract would have to be made in several places. Error handling also varies. The end-to-end test compares both statuses to 201. The web app and feed helpers check nothing, so a refused request only shows up later as an empty id or URL.

The request-building belongs on `TestClient`, which already owns `post`, `patch` and the key. I'm adding a `createLive(name)` member that sends the same body, warns with status and body when the answer isn't 201, and returns the id. I'm also adding `startRecording(transcription, deviceId, takeover)`, which returns a small `LiveStart` holding the status, recording id and stream URL. Takeover defaults to false, so the end-to-end and feed callers pass only a device id, and the web app passes `linux-web` and true. I carry the status in `LiveStart` rather than asserting inside the client because `QCOMPARE` only works in the test function itself. This way callers that care, like the end-to-end test, can still compare it to 201. `createLive` only gets a warning, since it returns a bare string, so that test checks the id isn't empty instead.

For the grammar, I'm adding a static `ServerProcess::withGrammar()` that builds the argument list. Callers can pass extra arguments, which the feed test needs for `--noop-interval` and its fault-injection flags. That keeps the `PQ_TEST_DATA` path in one spot, and `ServerProcess` probably needs the macro visible where it is compiled, which I need to confirm in the build files. I considered having `TestClient` or the server hold a default grammar implicitly. Tests without a grammar may still exist, though, so an explicit factory is clearer.

In the web app file, the local `grammar`, `createLive`, `Started` and `startRecording` go away. `initTestCase` uses `withGrammar()`. The broadcast and payload-naming tests call the client members and use `LiveStart`, including the second recording after the WAV check, where `rec` gets reassigned. The `js()` and `listenersOf()` helpers stay. The feed test keeps its own `startRecording(api, name)` that returns `Recording`, but its body shrinks to the two client calls. I need to be sure that name doesn't collide with the member, which it doesn't, since one is a free function.

Behaviour should be unchanged, so the existing tests are the check. The broadcast flow still has to reach `session.ready` on the stream URL. The payload test still stops the recording with a 200. The end-to-end test now pins the 201 on the start through `LiveStart::status`. The feed fault test has to run with the same extra flags passed through `withGrammar`.